On Linux, the serial port list and the converter search come from the device tree dressed up as Windows data: a fake SERIALCOMM registry map, fake FTDIBUS converter keys, and fake device-namespace names. The search then parses those names back, for example by taking the 9 characters after a prefix. Linux should describe its serial ports and its FTDI converters directly: serial number, port and USB location. This removes a fragile round trip through invented Windows strings.

Today this file builds two Linux backends over the same tty tree reading. The first is LinuxRegistry, whose ReadKey returns RegistryKeyOf(*ttys, path). The second is LinuxDeviceNamespace, whose Names returns DeviceNamesOf(*ttys). Each reads SystemTtyTreeReadings()->Current() and gives nothing when the tree can't be read. The test for this shows the cost. The search finds "FTDIBUS#VID_0403+PID_6001+", cuts 9 characters after it, builds a CurrentControlSet Enum key and reads "PortName". That is all machinery to recover facts the tree already knows. It cannot carry a USB location, and a serial number longer than 9 characters only works through a fallback. I'd rather have one PortDirectory interface with Ports() and Converters(). Converters() returns ConverterFacts (serial, location, port), and Windows and the simulated PC keep the registry path.

So this file becomes a single LinuxPortDirectory. Both methods read the tree afresh, keep the nullopt on a failed read, and delegate to PortNamesOf and ConvertersOf. Those two functions probably still need to be written next to the tree parsing, in place of RegistryKeyOf and DeviceNamesOf. The header swaps the two factories for MakeLinuxPortDirectory. The port list and the converter filter must use the directory when one is installed and leave the list untouched when it is unreadable. Tests should pin the port list order: ttyS0, ttyUSB0, ttyUSB2, ttyUSB10, with no placeholder ttyS1 and no virtual console. They should also pin the converters' serial, port and location in USB-location order, with "-" for a missing fact.